Reading DXF data is slower than it needs to be. `appendGroup` runs once per group while runs are built, and it always does two separate appends to the run string, one for the encoded header and one for the value, even though most values are short. Each group should cost less during reads, and the encoded bytes must stay exactly the same.

Today `appendGroup` writes the group code into a small `head` buffer. Codes from 0 up to but not including 0xFF take one byte; anything else takes an 0xFF marker followed by the low and high bytes. The value length follows as a 7-bit varint with the high bit set on continuation bytes. It then calls `run.append` twice, once for the header and once for the value. Runs are assembled group by group during a read, so that second append, with its capacity check and possible growth, is paid on every group. I'll enlarge the stack buffer to 256 bytes and, when the header plus the value fits, copy the value in behind the header and append once. Longer values keep the old two-append path. I'm not reserving capacity on `run` instead, because the caller probably knows little about final run sizes, and a single append covers the common case without touching the interface.

The fit test is `n + value.size() <= sizeof buf`, which is exact. The header is at most three code bytes plus a few varint bytes, so it always fits. Skipping `memcpy` for an empty value avoids passing a possibly null `data()`. `memcpy` probably needs `<cstring>` included, which I should check. Tests should pin the byte output for empty values, values right at the 256-byte boundary and one byte past it, lengths crossing 0x80, and both code forms. The output must match the two-append form byte for byte.